When a photo's shooting time comes from the file's modification date because its EXIF has none, nothing records this. The placement explanations need to say where each photo's time came from, and the status summary needs to count such photos. The recorded value must not appear in the grid or in exports.

The field table currently holds fifteen fields, ending with FileName, and each entry in kFieldInfos gives a name, a kind, a width and a flag. Once a photo's time is loaded, the table keeps no trace of its source. The explanation texts need that fact: the tooltip line "Время съёмки взято из даты файла", the "; time from the file's date" suffix, and the "по дате файла N" count in the summary. So I will add one more field at the end, TimeSource. It is Text with width 1 and the last flag set to false, like FileName. Its two values are single characters: 'E' for EXIF and 'M' for the file's modification time. Adding the field at the end keeps every existing index in place, so code that casts FieldId to int still works. kFieldCount has to go from 15 to 16.

A one-character text field is simpler than an integer code or a separate side map, and it moves with the row through sorting and deletion. I still need to check that the grid and the exporters really skip this field. I can't assume the false flag does that. Whatever loads photos has to fill the field, and the placement summary has to count the 'M' rows. The tests should pin down the new field order, the tooltip and line texts for both sources, and the summary count.